The viewer only lets one copy run at a time, but it decides what counts as "another copy" too broadly. A viewer opened on a different device folder should run normally while one is open on another device. A second viewer on the same device should still stop at once. It should tell the user that another copy is running and exit with a failing status, since it did nothing. Two spellings of the same folder, such as one with "..", must count as the same device.

Today a viewer that starts while the calendar is running ends at once; the existing SecondCopyEndsAtOnceWhenTheCalendarRuns test covers that. The check is probably not keyed on the device root. If so, a viewer pointed at an unrelated device folder is turned away too. I also need to look at how that early exit reports itself. A copy that quits silently with status zero looks like a successful run to scripts and to anyone reading the output.

I want the single-instance check tied to the device root, using the canonical form of the path. If I key it on the raw argument, "root/SDMMC/.." and "root" would count as different devices and two viewers would share one device folder. The path should be resolved before it is used as the key; fs::canonical or weakly_canonical are likely candidates. When a copy does find a live instance for its root, it should print a line containing "another copy" and return a nonzero status instead of running its script. I need to check where the lock or marker lives and change it to match, and make sure the calendar dialog's existing check still works with the new key.

The test runs the real viewer binary through popen while the calendar is modal, giving it a script that only waits and quits. A fresh "other-device" folder must exit with status 0 and never mention another copy. The same root reached through SDMMC/.. must exit nonzero and say "another copy". A counter confirms the callback actually ran.